In the TCP server, readInto keeps a separate "anything read" flag next to the list of received commands, but that list can only fill up after a read, so the flag adds nothing. Simplify the return logic without changing behaviour, and document what the function returns and when it closes the connection.

Right now readInto sets a local read flag inside the loop that feeds socket data into connection->stream. It returns read && !commands.isEmpty(). The commands vector starts empty and is only filled by stream.feed inside that loop, so a non-empty vector already means the loop ran and read is true. If the loop never runs (no bytes available, or the session's queue plus pending commands already reaches maxQueuedCommands), commands stays empty and both forms return false. So I drop the flag and return !commands.isEmpty(). The result is the same in every case, and the condition says what callers care about: whether any commands arrived.

The return value is read after session.append(commands) both before and after this change, so the flag's removal cannot make that ordering matter where it did not already. I also add a header comment on readInto. It says the function hands the session the received commands up to maxQueuedCommands, returns true when there were any, and closes the connection on an over-long or HTTP line. The Overflowed path's abort fits that description. I should still check that the state handling in the branch before it matches the HTTP part.

Tests should cover these cases:
- no bytes available returns false
- a partial line returns false
- a complete command returns true and reaches the session
- a full queue returns false and leaves the bytes unread